The application's toolkit title and its message texts are moving from QString to plain UTF-16 strings, so the Qt entry point no longer compiles where it assigns the title. The entry point also still carries a Windows-only branch: a message box, a Windows API include, and an always-true display check. That branch should go. The entry point should set the title the new way and report a missing display in a single form.

Today main assigns toolkit::Application().Title from QStringLiteral("QXPort"). The fake dialogs now build their QStrings with QString::fromStdU16String(toolkit::Application().Title), which tells me Title is becoming a std::u16string. A u"QXPort" literal assigns to that directly, with no Qt conversion in between. Every test's initTestCase and every tool main that sets the title needs the same one-line change. I have to check that none of them still expects a QString.

The file also has two #ifdef Q_OS_WIN blocks. They include platform/WinApi.h, show the failure through platform::MessageBoxW, and make DisplayExpected always return true. I am dropping that branch and the include, along with the #else/#endif around the other variant. That leaves one path: ReportUnopenedWindow writes to stderr, and DisplayExpected looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I could keep the branch and only fix the title. But its MessageBoxW call built its text with QStringLiteral and utf16() casts, which is exactly the coupling this move away from Qt types removes. It is simpler to let this entry point serve only builds where a display variable is meaningful. I still need to confirm that no Windows build target compiles this file. The comment on ReportUnopenedDisplay mentions the Windows platform plugin, so it needs rewording too.

Behaviour otherwise stays the same. The message handler is still installed while the application object starts, then restored. The icon and Initialize calls are untouched. A test should pin down that the fake dialogs show Application().Title correctly after the conversion. It should also check that a run with none of the three variables set ends with the stderr report, not Qt's abort.